The app runs the picked photo's face check and the photo library's saves on shared or unspecified threads, so the face check can end up queued behind file work. The face check should stay responsive, with file work kept on its own pool.

Right now VornelApp owns m_generationWork for the generations' CPU work and m_filesPool for the kept portraits and the result page's picture checks. The face check is not covered by either pool. Its comment on m_generationWork only promises it never waits behind generation work, not behind file saves. I want a dedicated m_faceChecks pool so the check on the picked photo can't sit behind anything. I also want m_filesPool to take over the photo library's saves. Because both pools have to be handed to services built in the constructor, probably m_services and the platform services, I declare them before m_generationWork and m_services. That way they are constructed first and destroyed last, after anything that might still queue onto them. Moving m_filesPool up from below m_services is part of that.

The constructor parameter becomes `overrides`. The desktop's real platform services are now built inside VornelApp with these pools, and tests can still substitute fakes. The constructor in the source file, the platform-services construction, and the callers all need a look and an update. A test should check that a face check still completes while the files pool is saturated. It should also check that overrides replace the defaults.